The lock-holder helper in the log rotation tests manages its pipe descriptors by hand. If creating the first pipe succeeds and the second fails, the constructor returns early and the first pipe's descriptors are never closed. The destructor also has to remember to close the report descriptor itself. Other test helpers are moving to owned descriptors that close on their own, and this one should match them. Every descriptor should be released on every path. What the helper does stays the same: report whether the lock was taken, and report the file size at release, or -1.

Today `LockHolder` creates two raw pipes with `pipe()`. It forks a child that takes an exclusive `flock`, writes a ready byte, holds the lock, then writes the file size on the report pipe. The parent closes both write ends, reads the ready byte into `held_`, closes the ready read end, and keeps the report read end in an `int report_` that the destructor closes. The `||` short-circuit means that when the second `pipe` fails, the first pipe's two descriptors leak. Ownership also depends on remembering to call `close` in the right places.

I'll hold every end in a `kestrun::unique_fd` and create them with `kestrun::make_pipe`, the same as the other converted call sites. I pass a flags value of 0 so the ends carry no extra flags, as with plain `pipe()`. The other callers outside the tests omit that argument, so the default is probably close-on-exec. The child here never execs, though, so keeping plain `pipe()` behaviour is the smallest change. The report read end goes straight into the `report_` member, so the destructor only has to call `KillAndReap`. The parent drops its write ends with `reset()` before it reads, so a child that dies early still gives EOF rather than a hang. The child ends with `_exit`, so its copies of these objects never run destructors, and that is fine.

The edge cases should behave as before. If a pipe cannot be made, `held_` stays false and `report_` stays empty. `SizeAtRelease` then fails its read and returns -1, just as it did with -1 stored in the old int. If `fork` fails, the write ends are still closed, so the ready read returns EOF and `held_` is false. The rotation tests that use `LockHolder` should keep passing unchanged. A test should pin down that `SizeAtRelease` gives -1 when nothing was reported and the real size otherwise.